On Windows the demo's module pair should answer where a unit is attached, the way the system does. Today the Windows setup module is named setupapi.dll, which clashes with the system's own SetupApi.dll. It also cannot tell which unit a device node belongs to, or give that unit's port location. Without these, the program cannot show a location for demo units on Windows.

Today this header describes the setup module as setupapi.dll on Windows, and the loader looks for hid.dll and setupapi.dll in the wanted folder. Those are the same names as the system's own libraries. On Windows the location also no longer comes from the HID module's DevNodeGetLocationString. It comes from CM_Get_Parent and CM_Get_DevNode_Registry_PropertyW, which the setup module exports. Those calls start from a DEVINST, not a handle. So the setup side has to map a DevInst back to a unit and report that unit's port. I add two declarations here. unitWithDevInst returns -1 when no present node has the DevInst. unitLocation gives the port string, which stays the same for every plug.

An unplugged unit must not match a DevInst, so the lookup should check that the node is present and hold the bus mutex. It can simply reuse the existing locationOf. The header comment needs the new name, setupsvc.dll. A test should pin down that a present unit's DevInst maps to its number and that unknown or stale DevInsts give -1.